Calls to decorated methods are slower than they need to be on the hot path, and cache hits suffer most. Each call goes through a bound-method construction, a layout lookup and an identity check against the registered call. Each of these costs more than the common case needs, even when nothing has changed since the last call. Most calls are made outside any other decorated call. We want hits and repeated calls with the same function code to cost as little as possible. Results and error messages must stay exactly as inspect would give them.

Today `new_bound_method` with `fast` builds a MethodType through its constructor, which still parses its arguments. `layout_for` and `is_identical_to` are out-of-line member functions, called on every call even when the layout kept is already the one for this code object, or when the registered tuple is the very call tuple we hold. In another unit, `record_runtime_edge` does its empty-stack check inside the larger loop function, so the common case pays for a full call.

For binding, I could keep the classmethod route that exists for 3.13+. On 3.10 to 3.12, though, FunctionType's `__get__` is just PyMethod_New after a None check, and it never inspects its first argument. So I fetch that slot at import, only on those versions. I confirm it by binding `len` to an int and checking that `__func__` and `__self__` come back as given, and otherwise I fall back to the constructor. I also record FunctionType's `__dictoffset__`, checked on a fresh function, so a function's attribute dict can be read directly. Both go into InterpreterObjects for the main interpreter only, and the header comment should say so.

For the layout, I cache a borrowed `current_code_` next to `current_`, which holds the code alive. `layout_for` then becomes an inline compare, with `derive_layout_for` handling the rest. `is_identical_to` becomes an inline pointer check on `call_tuple_` that falls back to `has_identical_items`. `record_runtime_edge` shrinks to an inlinable empty check that calls `record_edge_from_innermost_call`. Tests should pin down that a bound decorator's `__func__`/`__self__` equal MethodType's result on each version. A layout must be re-derived when a function's `__code__` is replaced. Identity must still hold when the tuple differs but the items match. Nested calls must still record edges, with collided calls suppressing the caller's store.